When a server announces a Content-Length smaller than the body it actually sends, some WinHTTP versions (Wine's, for one) keep reading until the connection closes. The downloaded file can then hold more than the announced length. No saved file should ever exceed the length the server announced.

In download_to_file, the read loop checks received_length_refusal against the caller's limits before each write, so bytes past the cap or an exact size never reach disk. The content_length the server announced plays no part in that check. The loop relies on WinHTTP to stop at the announced length. Windows does stop there, but Wine's WinHTTP reads a connection-closing response to its end. So an endless body announced as 1000 bytes runs on until the caller's cap is hit.

I'll build a local copy of the limits, and when content_length is present and the caller gave no exact_bytes, I'll use it as exact_bytes. The read loop then checks against that copy. A caller's own exact size stays in charge. An overrun then fails through the existing refusal path, which deletes the file. I'd rather do this than trim quietly, because the length mismatch is real. The test has to accept both outcomes: a 1000-byte file holding the pattern, or the "more data than expected (1000 bytes)" error with no file left behind.